The help fuzz target relies on HelpTopicFor, a hard-coded page-index-to-topic table in the help code. That mapping is being dropped, and each page will name its own help topic. The fuzzer must keep building and must keep exercising HelpRequestFor with real topics and with no topic (the file's own start), without depending on a page index.

Today the fuzzer derives a page from byte 1 as `Byte % 15 - 1`. That spans -1 through 13, so HelpTopicFor returns one of its thirteen topics or an empty string for the out-of-range ends. With HelpTopicFor gone, that call no longer compiles. The topic strings now belong to whatever describes each module; the shell tests check a topic per module row in the catalogue. The help code itself only needs a topic string, so the fuzzer can supply its own.

I'll keep a small local array of representative topics: Initials, HSK, Dictionary, read, plus an empty QString for the no-topic case. I'll index it with the raw byte modulo std::size, which needs <iterator>. I could copy all thirteen names, but HelpRequestFor just appends the topic, so a few distinct ones plus the empty case cover its branches. The empty entry keeps the path where no topic is passed reachable. The unit tests that called HelpTopicFor(7), (9) and (11) switch to the literal topic strings, and the HelpTopic test goes away with the function.